Several decisions that each front end makes are still untested by the scripted case files. These are when to redraw, when to write or remove the backup file, where a scroll or a "bring into view" ends up, how many notches a wheel turn gives, and which input prompt a menu item asks. Whether a picture collected into one array and replayed shows exactly what the editor draws directly is also unchecked. Each of these should be drivable from a case file with deterministic times and inputs, so that the front ends behave alike and regressions show up as differing lines.

The case driver reads commands from a script and writes one line per answer. Today it covers the editor's commands, zoom, the visible section and findings. What the front ends decide around the editor is out of its reach. The backup timing, for example, sits inside the Qt form: it reads QDateTime, clamps a wait between two constants, and keeps a ZuletztGesichert stamp. Now that this logic moves into shared pieces (a backup plan, a draw state, a notch counter, a collecting canvas), the driver should call them directly. Then one set of cases fixes their behaviour for every front end.

The collecting canvas needs the most care. It turns drawing calls into a flat int32 array plus a table of strings. A front end replays that array by opcode. I will write a replay function the way a front end would. It dispatches on TZug, reads each command's operands, advances by its exact length, and resolves string indices through Texte(). Any other code throws EKaputt. That way a wrong length or a wrong opcode fails loudly and does not silently desynchronise.

Comparing call sequences would be wrong here. The collector may well drop a colour or font set that changes nothing, and a call-by-call diff would then report a false difference. So the recording canvas keeps the current pen, brush and font, and writes one line per mark together with every setting that mark is drawn with. Two pictures that look alike give the same lines. I draw once straight into such a recorder and once through the collector and replay. std::mismatch finds the first differing pair, and "-" marks the side that ended early. The line also gives the array size, the text count, the mark count and how often the measuring callback ran. A case can then pin down that texts are measured once per need and that the array does not grow unnoticed. The measuring callback and the recorder's TextBreite both use five per character, so that layout matches on both paths.

Time and input have to come from the script. The backup command takes the millisecond as an argument, which keeps the cases free of the clock. "faellig" asks whether a write is due now. Anything else reports what a change means: plan a timer in some milliseconds, remove the backup, or nothing. The redraw command asks the draw state whether the editor's picture is stale and, if so, marks it drawn. A second call must then answer "bleibt". The notch counter is a member, so a fractional turn carries over between readings within a case. That carry-over is exactly the edge a test should show, with several small angles adding up to one notch. The scroll commands build a TAnsicht from zoom and position and apply either a pixel shift or a surface point to reveal. The prompt command maps a menu name to TMenuepunkt and prints title, question and default, or "keine Frage".

Two small adjustments come along. Modus is now an enum, so the state line casts it to int before std::to_string. The findings listing should use Befundzeilen rather than each finding's bare Text, so the driver prints what the front ends print. The collector, draw state, backup plan and notch counter live as members, which gives them state across a case like in a real session.

Tests should cover a replay that matches for a picture with text, images and dotted lines. The backup cases need planning after a change, removal once everything is saved, and "due" answered before and after the planned time. Redraw should answer stale then fresh. The scroll cases need clamping at the edges, and the notch cases need partial and negative turns.